The comment on `assemble` says quads split along the second-to-fourth diagonal because Mesa's software rasteriser splits them that way. That is only half true: Mesa splits that way only when it clips the draw. The comment should say when the claim holds, so nobody "fixes" the split from a draw that Mesa doesn't clip.

`assemble` turns each quad into triangles along the diagonal from its second to its fourth vertex. Today the comment justifies this by saying Mesa always splits quads that way. In fact Mesa's software rasteriser picks the diagonal depending on its path. When it clips a draw, it splits from the second vertex to the fourth. A draw it doesn't need to clip it splits from the first vertex to the third. The program's ground reaches behind the eye, so those draws are clipped, and the second-to-fourth split is the one whose colour blending matches Mesa's frames. I keep that diagonal and make the comment state the condition, along with the other split, so the reason stays clear.

A per-draw choice of diagonal would mean modelling Mesa's clipping decision inside the layer. That seems too much while the clipped case is what the program's quad draws probably hit. The browser-GL test, which holds each frame to the desktop's within rounding, should keep passing. A quad draw that Mesa doesn't clip would probably show blending differences against the desktop frame, and that case still needs a look.